The NVRAM variable getters and setters, along with other status-returning API calls, can have their results silently ignored by callers. I want unused results flagged at compile time, and I want tests that currently discard these return values to check them instead, so the build stays clean.

The header declares VXSDNVR_GetVariableValue, SetVariableValue, their 24xx variants, GetVariableDescription, IsVariableReadOnly and IsVariableVisible as plain functions. A caller can drop the status or value and never notice. I'm marking each declaration [[nodiscard]]. Once that's in place, every call that throws the result away will warn, and the first to break is the NVRAM test. It writes the class into variable 128 with VXSDNVR_SetVariableValue and ignores what comes back. I'll make that an ASSERT_EQ against 0. Later checks depend on the class having actually been set, so a failure there should stop the test rather than carry on.

Casting to void would silence the warning, but it would also hide a failed write, so checking the value is the better fix. The sysfs query tests have the same problem. Their discarded vxsysfs_* calls and the vxapi_sem_del call get EXPECT_EQ or ASSERT_EQ against 0. I still need to sweep the rest of the project for call sites that ignore these returns.